On Windows, a put can make another writer's concurrent put fail. Before taking the archive lock, put checks whether the input file is the archive or its restore point, and that check briefly opens the archive. Puts should stop getting in each other's way, and putting the archive or its restore point into itself should still be refused.

Today `Put` calls `RefuseOwnFiles` before anything else. It runs `SameFile` against the archive path and the restore path, and this happens before `PutIntoArchive` takes the `FileLock`. On Windows, asking for a file's identity holds it open for a moment. Another writer that holds the lock and is renaming its temp file over the archive can have that rename fail. So the check itself is fine, but it runs at the wrong time. I want it to run under the lock, inside `PutIntoArchive` right after `Hold`. That means `PutIntoArchive` needs to know the source path, so I pass it as a new parameter. It defaults to an empty string, so callers that have no source file need no change and skip the check.

To keep the check testable with `MemoryFileSystem`, I route it through a new `FileSystem::Same` rather than calling `SameFile` directly. The in-memory version compares paths and requires the file to exist, and `FaultyFileSystem` forwards to its inner file system. A shared `IsOwnFile` replaces `RefuseOwnFiles`, and `Extract` uses it with a `SystemFileSystem`. Tests should show that a put whose source is the archive, or its restore point, returns `kIsTheArchive` and leaves both files untouched. They should also show that an empty source skips the check.